Each part of the program works out the user's config, data, cache and runtime folders in its own way, and they disagree. Some accept a relative XDG variable or HOME, some fall back to the password database, and some end up under "/". The registry, font cache, desktop socket and data tool should all follow the freedesktop base-directory rules in the same way. The machine-wide folders ($XDG_CONFIG_DIRS, else /etc/xdg) should be honoured too. When there is no home folder, the program should say so rather than write under "/".

There are four copies of this logic today, and they differ. The font-answers code takes XDG_CACHE_HOME or XDG_CONFIG_HOME only when the value is absolute, takes HOME only when absolute, and otherwise gives "". The desktop socket accepts any non-empty XDG_RUNTIME_DIR, even a relative one. The registry's FilePath and UserDataDirectory accept a relative HOME. When HOME is unset or empty they ask getpwuid, and if that fails too they fall back to "/", which gives paths like //.config/tarnwick/registry.reg.

I want one rule, declared beside the other platform helpers: an XDG variable counts only when it is absolute, then an absolute HOME, then the passwd home. The runtime folder gets no default, so the socket keeps its /tmp/tarnwick-uid fallback. A variant that adds "/tarnwick" saves every caller from gluing it on. A list of site config folders covers $XDG_CONFIG_DIRS. An empty result has to be handled at each caller. The registry's Change should fail with ERROR_CANTWRITE, the data tool should stop with a clear message, and readers of FilePath probably need a look too. Tests should check the following: a relative XDG value is ignored, an unset HOME falls back to passwd, and Runtime gives "" without its variable. For the site list, relative entries should be dropped, and an empty or unset XDG_CONFIG_DIRS should give /etc/xdg.